The report's account chooser drives the account picker through shared global state: it writes an answer variable, reads AccountType, and reads the pick back out afterwards. The picker is moving off those globals. The chooser should still open the picker for the income or expense kind and get back the chosen record number, 0 for New, or -1 when the picker is left.

Right now chooseAccount in WindowChooser reads AccountType. If it is "I" it uses IncAccRecNo as the answer, otherwise ExpAccRecNo. It sets that answer to 0, shows TPickAcc modally through Platform, and returns whatever the picker left in the variable. The picker itself is losing its answer() reference into those globals. It will instead take its kind and a starting record number through showFor, which calls ShowHandingOver. So the old read-back would quietly stop working.

I'll cast the task window to TPickAcc and call showFor with AccountKindOf(AccountType) and 0. The kind stays tied to AccountType here. Whether that global still exists and is set before reports run needs a look, because accountLoop no longer assigns it. A null picker still returns -1. Because the header is needed, I include PickAccU.h.

A test should pin down that chooseAccount returns the picked record for each kind, 0 from New, and -1 when the picker is left.